Row-major cell-index arithmetic is written out by hand in several places: the cell map accessor, the growth sweep, island filling, the energy scan and grid writing. Some of these spots hold only a row width, not a grid geometry. I want one shared way to compute the index, usable from any of these callers, so the cast-and-multiply pattern lives in a single place.

Today the geometry header has a `cell_index` that takes a `GridGeometry`. Callers that only know `ncols` can't use it. CellMap's `at`, the growth sweep, the energy scan and grid_write each repeat the static_cast multiply-add inline. The island-fill code goes further and defines its own `cell_index` overload on `IslandFill`. I'll add an overload taking `int32_t ncols, row, col` that does the size_t arithmetic. The geometry version then forwards to it, so there is one formula. That's better than building a throwaway GridGeometry at each call site, or giving every struct its own helper like IslandFill's, which I'll delete.

Callers then switch over. CellMap::at, the island fill (with `f.ncols`) and the energy scan's row start with column 0 use the new overload. grid_write switches to the geometry overload. In the growth sweep I'm also replacing the precomputed neighbour offsets with SIDE_ROW/SIDE_COL plus `in_grid`. I need to confirm that covers the same four neighbours. The casts stay the same, so the indices shouldn't change. A test should check that both overloads agree and that neighbour order and bounds in the sweep are preserved at grid edges.